Several tests that stop or kill a running statement each carry their own copy of the same loop: run the server wait on a worker thread, poll every 10 ms, act after a delay, then join and rethrow. Share one helper so the tests stay short and cannot drift apart.

Right now the stop test in SessionRunTest installs a TServerWaitScope whose runner spawns a std::thread to call wait(). The thread catches any exception into an exception_ptr and sets an atomic done flag. Meanwhile the test thread loops, checking the elapsed time since start. Past 300 ms it calls run.Executor.Stop() once, then sleeps 10 ms. At the end it joins the worker and rethrows. The UniQuery kill test and the Reader cancel test hold nearly identical copies. I'm moving that skeleton into kxtest::RunWhileWaiting(work, meanwhile), which passes the elapsed steady_clock duration to the callback on every tick.

Here the callback only keeps the once-only stopped flag and the 300 ms threshold, so behaviour stays the same. The callback runs once before each sleep. Exceptions from wait() must still reach the caller after the join. That matters because the Reader test has to measure time after a cancel even when the wait throws, so it wraps the call in try/catch. The helper header needs <chrono>, and the helper file needs <atomic> and <thread>. The existing tests should still pass: Stop ends the statement, and the earlier file is kept.